Each step of the board simulation visits every column and then tests whether it is resting, both when columns are stepped and in the later bounds check. On wide boards where most columns are at rest, this adds per-column overhead to a hot loop. The bounds test on each object also does eight separate comparisons, though it almost never fires. Step time should scale with the number of active columns. Behaviour must stay exactly the same.

Right now `Board::step` runs `c` from 0 to `width` and skips any column whose bit is set in `restingColumns`. The post-step bounds pass does the same thing with `restingBefore`. The bitset already has `nextMissing`, which probably scans whole words for the next clear bit. So I can walk only the non-resting columns and drop the per-index test. Both loops stop as soon as the returned index reaches `width` or `w`. That relies on `nextMissing` returning something at or above the size when no clear bit is left, which I still need to confirm. The comment about columns that rested before the step goes above the new loop. In the bounds pass, `restingColumns.reset(c)` happens inside the loop while I iterate `restingBefore`, which is a separate set, so changing it during the walk does no harm.

For the per-object check, I switch to non-short-circuit `|`. The column and row tests become `unsigned(o.col) >= unsigned(w)`, so one comparison also catches negative values. The float comparisons keep their NaN semantics. A test should use a board with a mix of resting and active columns, including the first and last columns and columns at word boundaries. It should assert the same visited set, and that an object with a negative `col` still gets pulled back by `keepInside`.